When a ghost bike fades out in a time trial, the dirt and water it throws up keep showing at full strength. The ghost can be faded nearly or entirely to nothing while its roost particles still hang in the air, which looks wrong and gives away a bike that should be invisible. Roost particles should fade along with the bike that threw them: dimmer as the bike fades, and not drawn at all once its fade reaches zero. Particles not thrown by a bike, and other billboards, should look exactly as they do now.

Today billboards_draw takes the camera position and rotation and asks billboards_order to fill frame_list with the visible billboards in draw order, including the roost pool's lifted range. It then builds one quad per listed entry. Each quad takes its colour and alpha straight from the Billboard, so a roost particle's alpha is whatever the roost type gave it. Nothing ties a particle to the bike that threw it, so a ghost's fade cannot reach its dirt. That is why a faded ghost leaves its roost behind.

The roost pool is getting a per-particle thrower slot, and roost_billboard_thrower maps a billboard index to that slot, or -1 when the billboard is not a roost particle or no bike threw it. On the drawing side I plan to pass billboards_draw a per-slot fade array, slot_fades, which may be null, and compute each billboard's shown alpha from it. With no array, or no thrower, the alpha stays b.a. Otherwise it is b.a times the slot's fade clamped to 0..1 and rounded. The clamp guards against fades slightly outside the range. quad then takes that alpha instead of reading b.a itself. I would rather keep Billboard data untouched than write faded alphas into the pool. The fade is a property of the frame being drawn, and writing it back would compound from frame to frame.

An alpha of zero needs care. Those quads should not be drawn at all, because a zero-alpha quad could still write depth and hide what is drawn after it, which the ghost test already checks for. So I filter inside the loop. I walk the listed entries, skip any whose alpha comes out 0, and compact the survivors to the front of frame_list.entries so they match the vertices. The order is kept because I only ever drop entries. The early return now checks the compacted count, so a frame where every listed billboard has faded out draws nothing. Every caller of billboards_draw needs to pass the fades, probably from wherever the scene already knows each slot's fade, or null where there is none. The emitters need to pass the bike's slot through to roost_particle_add.

Tests should pin down a few things. A ghost at fade zero leaves no pixels and no depth from its roost. A partly faded ghost's roost shows less contrast against the clear colour than a solid bike's. Other billboards are unaffected, and so is a null slot_fades. The shared clear-coverage helper in the GL test fixture should make that kind of comparison easy to reuse.